The test that checks a blocked sequence (another terminal holding the CONTA row inside an open transaction) builds that second connection by hand. It clones the database, opens a transaction, runs the update, and then rolls back, closes and removes the connection itself. Any failed check before the cleanup skips the cleanup. The test should use the shared helper for a held counter, which undoes its lock when it goes out of scope and reports its own errors.

Right now the locked-sequence test clones DM->ConSequencia under a fixed connection name. It opens a transaction on the clone, updates sequencias to set proximo to '50' for CONTA, and then checks that ProximoCodigo fails with the "bloqueada por outro terminal" message. The rollback, close and removeDatabase calls come only at the end. A QVERIFY that fails partway returns early, which leaves the transaction open and the named connection registered. That can block or break later tests. The test file already includes contadorpreso.h, so I can use ContadorPreso with the connection, table and value, and let its destructor release the lock. That handles early returns. A QScopeGuard or a local std::unique_ptr with a deleter, which the memory and QSemaphore includes seem to hint at, would only rebuild the same thing in place.

Because ContadorPreso does its setup internally, the test should check that estacao.erro() is empty. A failed setup then shows up as an error and is not mistaken for a lock that works. The QSemaphore and memory includes are no longer needed here, though I should check that no other test in the file uses them. Once the scope closes, the test should still see ProximoCodigo("CONTA") return "2". That confirms the rollback really happened and the '50' never persisted.